Once a subtitle has been opened in the wrong text encoding, there is no way to open it again in a different one. The file menu should offer to reopen the current file, either with the encoding detected automatically or with a chosen encoding. Its captions must come from the message table like every other caption, so that they can be translated.

The message-number header holds named constants into the message table, such as kStartDemoButton at 1319 and kHelpWindowTitle at 1322. The reopen submenu needs a caption of its own, a caption for an "auto-detect" item, and one caption per encoding. I am reserving a block, 1640 to 1697, for subtitle formats and encodings. Inside it, kReopenEncodingMenu is 1640, kReopenEncodingAuto is 1643, and eleven name slots start at 1646. These keep the existing step of three. I am putting the names in an array rather than in eleven separate constants, with its order tied to the first names in text::EncodingNames. That way the menu code can index into it in step with the encoding list. I still need to check that the list really has eleven entries in that order.

Other places have to change along with the header. The used-number list needs both named constants and the whole array, or the message file check will treat them as unused. The desktop layout needs a caption entry for each of ReopenEncodingMenu, ReopenEncodingAuto and ReopenEncoding1 through ReopenEncoding11.

Tests should check three things. The new numbers must be present in the message file. They must not collide with other numbers. The array's length must equal the number of encodings.